Signal history takes too much disk. Every report from every device is kept as a fixed five-byte record in a per-device, per-minute blob. A device that reports every second therefore costs a lot per day, even though its values barely change from one second to the next. The history should be stored in a much smaller form.

Blocks already written in the old layout must still read back correctly. Blocks written by several flushes, or by more than one program, for the same minute must still hold every report. Reading a block should return its reports in time order.

Today `SampleBlock::Append` packs each report into five bytes: the offset within the minute as 16 bits, then intensity, quality and a flag byte. It appends these bytes to `data`. The writer stores that blob with an upsert that concatenates `data || excluded.data`, so later batches for the same device and minute simply extend the blob. The converter writes `block.data` directly. Raw concatenation only works because the format is a flat array of fixed-size records. A compressed encoding, which the new SampleCodec will provide, cannot be appended byte-wise: two encoded streams glued together are not a valid stream.

So the block now keeps the clamped reports themselves in `samples`, and `Encode(stored)` produces the blob. It decodes any existing blob, appends the new samples, stable-sorts by time and re-encodes. Sorting helps the codec, because deltas stay small. A stable sort keeps reports with the same time in arrival order, and old-format blocks, which kept arrival order, fall into place. This means the writer must read the row first. It gains a `readBlock` SELECT and an INSERT OR REPLACE, and it must handle a read error by resetting the statement and failing the batch. The clamping moves onto the sample: the time is clamped into the minute's range and the values into 0–255, so the summary stays exactly as it was. `ForEachIn` now decodes through the codec, so the codec's Decode has to recognise both formats. That needs a careful look in the codec itself.

Edge cases include an empty stored blob, a minute split across many flushes, and another writer's rows for the same minute. The full-disk fault test needs more minutes and varied quality, because compressed blocks fill pages far more slowly. The benchmark should gain a realistic day to report bytes per sample. Tests should pin down that old blobs still read, that merged blocks hold every report in time order, and that reports with equal times keep their arrival order.